Several test files each keep their own small helpers for reading and writing raw files, and they behave differently. A missing file may read as empty, and a failed write may not stop the test. I want one shared pair of helpers that every test uses, so the checks are consistent and reliable.

Today each test class has its own copy. `readRaw` returns "<missing>" when the file can't be opened. `readAll` and the MP3 helper's `readFile` return an empty QByteArray, so a file that was never written compares equal to an expected empty file. Three of the four write helpers are void and put `QVERIFY` inside. That only returns from the helper, not from the test, so the test keeps going after a failed write. One of them also opens without Truncate and never checks how many bytes were written. I'm moving one pair into the shared test support code. `readFile` gives "<missing>" on failure. `writeFile` truncates, checks that the written size matches, and returns bool, so callers wrap it in `QVERIFY` themselves.

The header needs declarations in the `testsupport` namespace. Each test file now includes it and calls `testsupport::readFile` and `testsupport::writeFile`. The MP3 tests used to get empty bytes for a missing file. Any caller there that relied on that still needs a look. Tests like the empty-save cases should now fail when the file is absent instead of passing on empty bytes.